Modal dialogs such as the folder pickers and the appointment-type configuration currently run their own logic against the user interface. A host cannot see what a dialog shows, and cannot script or record what the user picked and how the dialog was closed. The interface should show a dialog modally and drive it with the user's actions. That way console and recording hosts can display its contents, replay scripted answers, and report how it closed.

Today the header declares an abstract ModalDialog with Name() and Run(UserInterface&). UserInterface::ShowDialog takes one, and hosts simply call Run. The dialog is a black box. The console can only print its name and the recorder can only log that it opened. A test can swap out the run with a handler, but nothing describes the dialog's nodes or entries or how it closed. The fix is to reverse control. ShowDialog will take a DialogModel declared in platform/dialog.h: the host renders it and feeds it actions until it is closed. I could keep Run as an optional fallback, but two paths would leave hosts unsure who drives. I am dropping ModalDialog entirely and forward-declaring DialogModel in this header.

Every implementer of UserInterface has to change. The console host prints the nodes or entries when the dialog opens and a closing line after it closes, including when scripted play raises after the dialog has closed. The recorder snapshots the dialog at open and at close. It also has to reject a handler that leaves the dialog open. The old recording test that used a counting dialog and a nested message box no longer fits. Its event and box counts shrink, and dialog coverage probably moves to its own tests of scripted answers and closing state.